Large blocks handed out by MAlloc, and the copies made from vectors into MAlloc'd arrays, rarely end up on transparent huge pages. They come from plain malloc and are not aligned, so only whole 2 MiB pages strictly inside a block can be marked, and a block of a few megabytes may get none. The factorization still pays a page fault per 4 KiB on first write, which on virtual machines is a large share of its time. Large MAlloc blocks should be huge-page backed the same way large vectors are, and should still be released with free. Blocks from 512 KiB up should count as large.

Today LargePageAllocator treats any request of 1 MiB or more as large. It rounds the size up to a multiple of 2 MiB, takes the block from std::aligned_alloc with 2 MiB alignment, calls madvise with MADV_HUGEPAGE, and frees it with std::free. Smaller requests go through std::allocator. Blocks that come from elsewhere, such as MAlloc's malloc, only get advise_huge_pages after the fact. That function rounds the start up and the end down to 2 MiB boundaries and advises whatever lies between. An unaligned block therefore loses its head and tail, and a block under 4 MiB can be left with no whole huge page at all. That is the cause: the advice comes too late to change where the memory sits.

The fix is to give MAlloc the same kind of block the allocator already makes. I pull the round, aligned_alloc and madvise steps into one helper, huge_page_block. It returns null instead of throwing, so MAlloc can keep its own out_of_memory path and the allocator can turn null into bad_alloc. Because it uses aligned_alloc, free still releases every block, which MAlloc's header promises. mmap would avoid the rounding but would need munmap, which breaks that promise. Once MAlloc does this itself, advise_huge_pages has no purpose, so I delete it and its call in copy_block. Other callers of it, if any, still need a look. I also lower the threshold to 512 KiB (kLargeBlock) and share it, so the allocator's allocate and deallocate and MAlloc all decide the same way. The cost is that a 512 KiB block reserves a full 2 MiB page. That is acceptable for the few big arrays a factorization makes.

On edge cases, huge_page_block returns null for zero bytes. It also returns null when bytes exceeds PTRDIFF_MAX minus 2 MiB, because rounding up could overflow there. Rounding is needed in any case, since aligned_alloc wants the size to be a multiple of the alignment. The allocator's own check becomes a plain count against PTRDIFF_MAX divided by sizeof(T), so the multiply cannot wrap. Sizes just below that limit fall through to the helper, which refuses them, and the caller throws bad_alloc as before. deallocate must compare against the same kLargeBlock, or a block would be freed by the wrong routine. MAlloc keeps its zero-size early return and its injected_failure check ahead of the size test.

ReAlloc still needs a look. A block from aligned_alloc may be passed to realloc, but a resized block loses the 2 MiB alignment. That is no worse than today, but it should be checked. The header comments in both places need the new 512 KiB figure.

Tests should pin down that a LargeVector block of exactly 512 KiB is 2 MiB aligned, and that growing and shrinking across that threshold keeps the contents. An impossible size must still throw bad_alloc. For MAlloc, a request at or above the threshold should come back 2 MiB aligned and be releasable with free. Injected failures must still reach the fatal handler with the usual message.